The command-line PDF report loses track of where each stop happened on the chart. The in-memory analysis view keeps only the stop text and discards the row each stop began at. That leaves the report unable to tie stops to chart positions the way the GUI can. Keep that row for each stop so the report can use it.

Today MemoryAnalysisView::addStopEntry takes the entry text and an unnamed std::int16_t, and it drops the integer. Only stopList survives. The report command copies view.stopList into content.stops, and there is nothing to copy for positions. I need a parallel stopRows vector, filled next to stopList, so runReport can assign it into content.stopRows. The alternative would be a vector of pairs. I prefer a separate vector because content.stops already takes the plain string vector directly, and the report content probably expects the rows as their own sequence.

The two vectors have to stay the same length and in the same order. That means clearStopList must clear both, or a second analysis run would leave stale rows behind. A test should run the analysis twice and check that stopRows matches stopList in size each time. It should also check that every row equals the beganAtRow value the presenter passed in. The report side, meaning content.stopRows and how the PDF uses it, still needs a look.